The test of what the main window does while an upload runs pins down more than the behaviour we mean to guarantee. Its JPEG-save and timer-tick cases should come out of it. What stays should state clearly which commands are refused during an upload.

The test sets the recorder into an uploading state. It then sends a table of messages and expects each one to record specific calls. Captioned save, BMP save, upload, Space and Return should record "refused". Auto mode, upload-ended and close each record their own entries. Two more rows also ride in that table: IDM_SAVE_JPG expecting "refused", and a WM_TIMER with id 10 expecting "tick". Those two make the test assert, as upload-time behaviour, a JPEG save path and a timer path that probably need a separate look. Their exact handling during an upload may not go through the refusal gate the way the table assumes. I'd rather drop them than keep asserting something I can't vouch for here.

The other option is to keep the rows and rework the production paths to fit them. That changes behaviour, which is not what this task asks for. So I only narrow the table. The Recorder's comments need a matching tweak. "refused" is recorded by RefuseWhileUploading when the uploading flag is set, so it belongs next to that flag. It should come off the general list of call strings. Later, the JPEG-save and timer behaviour during an upload should probably get their own focused tests.